Checking the links of a whole site can take a long time, and once it starts the user has no way to stop it. A site check should show a progress dialog with an "Annulla" button. Pressing it should stop the check early, still deliver the problems found so far, and make the problems window's title end with "(controllo annullato)" so a partial result is not mistaken for a full one.

Today the "mnuSito" action runs the site check and emits PageChecks::siteChecked when it finishes. The user gets nothing to interrupt it and no sign of progress, so on a large site the editor just seems busy until the end. I want the check to run behind a QProgressDialog that the window owns. That owner choice makes the dialog findable as a child of the window, so I give it the object name "SiteProgress" for tests. Its cancel button should read "Annulla", matching the Italian UI. On cancel, the loop needs to notice wasCanceled() between files and stop. It should still emit siteChecked, so callers and the problems view finish normally with whatever was gathered, and the problems window title should gain the "(controllo annullato)" suffix. Probably the dialog should only close after that, and the title must not carry the suffix when the check runs to completion.

The test writes a single index.htm with a broken link to manca.htm and triggers mnuSito. It then finds the dialog and its push button, checks the label, and clicks it. It waits for siteChecked and asserts the title suffix. The whole site here is one file, so the cancel may land after the work is already done. The title logic therefore has to honour the cancel flag even if the loop has ended. The click must also not deadlock while the check is still running, so the check has to keep processing events between steps.